Reply results are passed around as bare numbers such as 1, 99, 0, -1 and -2. Their meanings are spelled out again in scattered comments, and the settings-restore outcome compares against literals. Give these codes one shared set of names, so that the outcome, device preparation, the boot protocol and the link all agree. Then a renumbering or a misread cannot split their meanings.

The settings-restore outcome struct defaults Result to 99 and treats anything other than 1 or 99 as a failure. Its comment lists 0, 2 and -2 by hand. Device preparation has its own public 99 for "not applicable". Its retry helpers start from 0 and stop on 1. The boot reply decoder and the link document 1, -1, 0 and -2 in prose. So the same codes are defined in several places. One piece of evidence is that the outcome header says nothing in it depends on a toolkit, yet it repeats device preparation's 99.

I want one header under link holding the named reply results: normal, not applicable, invalid, timeout and closed. Every user includes it. I am not keeping the class-scoped kNotApplicable and pointing the outcome at it, because that would tie a plain result struct to device preparation. The link's in-progress state of -1 is not a reply result, so it stays a class constant on the link, kAwaitingReply.

Failed() must keep returning false exactly for normal and for not applicable. The default must stay not applicable, so a fresh outcome does not read as failed. A test should pin both rules, and should check that the named values match the old numbers.